The comment describing the same-camera table sits in the wrong place. It sits above the recording-failure test, stacked on that test's own comment, while the same-camera test it describes has no comment. Each test should carry only its own description so readers are not misled.

Above ARecordingFailureStaysOnTheViewUntilRecordingResumes there are two comment blocks, one after the other. The first says that of two views of one position text only one records: the first registered at creation, or the highest-numbered live one after a re-creation. That describes CameraWindowTable.OneViewPerLocationRecords further down, which has no comment at all. The second block, about the recording folder failing, belongs to the recording-failure test. Someone probably inserted the recording-failure test between the same-camera comment and the test it described.

The fix is to move the same-camera paragraph, with its wording unchanged, so it sits right above TEST(CameraWindowTable, OneViewPerLocationRecords). The recording-failure test then keeps only its own comment. I considered merging or rewording the comments, but the text is accurate and is only misplaced, so moving it is enough. No behaviour changes and nothing else in this file needs touching, so there is nothing new for a test to pin down. The tests should still build and pass as before.